The decision of whether a word-list file is already UTF-8 sits among the generic UTF-8 helpers. Other word-list rules, such as which words can be stored, are duplicated between the addition code and its fuzz test. Those rules should live in one place that every caller and test shares, so the two copies cannot drift apart.

Today `LooksLikeUtf8` looks at the first 64 KiB of the text and walks it with `NextUtf8Char`. It returns true only when at least one multi-byte character appears and no broken sequence does. There is one allowance: a lone high byte is tolerated when the text runs past 64 KiB and the bad start falls within the last 3 bytes of the window, since the limit may have cut a character short. Pure ASCII gives false. None of this is a general UTF-8 property. It is a verdict on whether a word-list file is in the wrong encoding, so it belongs with the word-list format rules, not beside `Utf8Length` and `NextUtf8Char`.

I am taking it out of this file rather than wrapping it here. The fuzz test and the addition code should ask the format module. They should not each combine their own `Storable`/`LooksLikeUtf8`/`UnstorableReason` checks. The declaration in this file's header has to go too, and every caller needs a look so it finds the function in its new home. The behaviour must stay exactly as it is. A test should pin it down with pure ASCII, a clean multi-byte file, a broken byte early on, and a sequence cut off right at the 64 KiB boundary.